The till's offline sign-in lets in any user it knows, including users who have been blocked, as long as the offline password is right. A blocked user should be refused offline just like an unknown name, with the same message. Otherwise blocking someone does nothing while the till is offline.

Right now signInOffline, as its header comment describes it, asks only for a known user name and the till's offline password, which is the PassWord setting's hash. A user who has been blocked is still a known user, so with the correct password they get in. The missing part is a check on the user's blocked state during the lookup. I'll treat a blocked user the same as an unknown one. The refusal reads "Authentication Failed because user not found ", it counts as a wrong entry, and nothing is written to the preferences except the count. I prefer this to a separate message because callers and the wrong-entry counting already handle that outcome. It also doesn't tell anyone whether a name exists.

The header comment needs rewording to say the user must be known and not blocked. The table-driven test in CashierChecks gets renamed and gains a row. The user "gone", blocked, tries the right password "2468" and should be Refused with the user-not-found message. The existing rows stay as they are: unknown "zoe", the wrong password, the PIN used as a password, and the missing setting. That way the new check changes nothing else. The test fixture probably has to set "gone" up as a blocked user, and I still need to check how the blocked state is stored.